The cookie store ignores Max-Age and Expires. A server that logs a user out by sending an already-expired cookie gets no effect: the old value keeps going out. A cookie whose lifetime runs out while the process runs is also still sent. The store should honour these attributes. The cookie fuzz test's model must stay correct once the store is time-dependent.

Today CookieStore::Set keeps only the value behind each (host, name) key, and HeaderFor sends it for as long as the process runs. I am going to give each stored cookie an optional end time and read Max-Age and Expires when storing it. One that has already passed deletes the entry. Max-Age wins over Expires, and an attribute that cannot be read is ignored. The unit test should cover all of these cases, including a huge Max-Age, plus a short Max-Age that runs out during a sleep.

The fuzz target keeps a plain map model beside the store, and that model cannot follow the clock. Making the model parse dates would just copy the code under test. So any cookie whose text contains "max-age" or "expires" goes to a throwaway CookieStore instead. Its header must be empty, or it must equal the name=value form the model would send, and only when neither part has control bytes. I compute that cleanliness flag before the branch and reuse it for the normal path. The normal path's model update stays as before. It probably only catches lowercase attribute text, so mixed-case attributes still reach the main store, and I need to check how the store matches attribute names.